Large, ordinary pictures do not read the same way everywhere. A big PNG or a 40-megapixel JPEG that decodes to more than 128 MB of pixels can come out differently, or not at all, depending on whether it is opened from a file, fetched from an address, or read from bytes already in memory. Each of these paths should apply one shared size ceiling and give identical pixels. A picture whose header claims gigabytes in a few bytes should be refused at an address as it is in a file, cheaply, with a log line naming the address and the reason.

The URL resource retriever fetches bytes and hands back an `Image` from `synchronousImageFetch`. As far as I can tell, decoding there leans on Qt's image readers, which by default refuse any allocation above their own limit of about 128 MB. A 7,900 by 7,900 picture is about 238 MB as 32-bit pixels, so fetching it probably fails, or at least behaves differently from opening the same file through `Importer::initWithFile` or reading its bytes through `Image::fromFileData`. The cause is that these paths do not share one ceiling. Each either gets Qt's default or its own setting.

The fix I want is for every route into pixels to go through the one picture reader and its one ceiling, rather than raising Qt's allocation limit at each call site. Raising it piecemeal would fix the large honest picture, but it would leave every path open to headers that claim gigabytes. It would also let the limits drift apart again. With a single reader, the address path also gets the same refusals as the file path: a hostile header is turned down before anything big is allocated. The refusal is logged as "<source>: picture not decoded: <reason>". For an address, the source should be the URL's display string, so a refusal can be traced to where it came from. The retriever probably needs to pass its URL down to the reader as the name to report. That part still needs a look.

The tests need large pictures without huge fixtures. I build the PNG by hand, row by row, with a gradient, and filter each row by the pixel to its left with filter byte 1. That keeps the compressed file small enough to stay under `retriever.limits().maxBytes`, which the test asserts. Without it, a byte-size cap would reject the file before decoding and the test would prove nothing. The JPEG is 7,300 by 5,480 with pseudo-random grain, saved at quality 85, so it is realistic and not trivially compressible. Both must decode to more than 128 MB, so I assert `sizeInBytes()` above `128 << 20`. That proves we are past Qt's own limit.

For each picture, the test writes the bytes to a temporary file, serves them at an address, and fetches them. It then compares the fetched pixels, converted to RGB32, against `Image::fromFileData` on the same bytes and against the importer's `getImageWithSize(kZeroSize)` on the file. Exact equality is the right check. The promise is that the routes agree, not merely that each one succeeds. The test creates a `TestHost`, probably because the importer needs one.

For hostile pictures I loop over the shared catalogue and serve each one at its own path. For each, the test expects the fetch to be null and peak memory growth to stay under 64 MB. It also expects the log to contain both the address-prefixed "picture not decoded" text and the picture's stated reason. If the address-prefixed line is missing, the test prints the captured log lines, so a failure is readable.

The same catalogue should drive equivalent checks in the other consumers: iPhoto thumbnails, where the photo's own picture should stand in; bitmap masks, where the photograph is left unmasked; and the template exchange window, where the picture shows as a failed load. The reader itself needs its own direct tests. The support helpers these tests use, `HostilePictures`, `LogCapture`, `OddFiles::PeakMemory` and the PNG chunk helpers, must exist and be shared across all of them.